Two display test files each keep their own private copy of the same small helper that takes a device profile and marks one library export as removed. The copies are identical and carry a generic name that can clash with other test sources. I want one shared definition that both the create and detection tests use, with every existing test case unchanged.

Right now this file defines `without(DeviceProfile, const char16_t*)`, which takes the profile by value, inserts the given name into `profile.display.removedExports` and returns the copy. The detection test has the same function, word for word. Elsewhere in the test sources I am also renaming generic constants such as `kSource` and moving helpers like `text` and `textOf` into shared headers. That probably means these test files end up sharing a scope where short, generic names collide. Even without that, keeping the same logic in two places is just duplication waiting to drift apart.

Renaming each copy locally would solve the name clash but keep the duplication, so I would rather move the helper into a shared header under `lib/display`. It gets a more specific name there, and both test files include that header. The helper has to keep its by-value signature, because the test cases pass the fresh presets they build through `platform::displayPreset` straight in as temporaries. Since it will be defined in a header included by several files, it probably needs to be `inline`. The test cases themselves must not change in behaviour. In particular, the "a failing candidate falls through" case, which removes `corelinklib.dll!AtiCore_SetupMemoryTransfer` from the Imageon preset, should still expect 1 and 2. The detection cases that drop `SetKMode`, `AtiCore_AllocOverlay` and `GXBeginDraw` must keep their expected candidate lists too.